The test suite writes its input files (tape listings, WAV and raw sample data, INI configs, ROM slices) through a small helper in the shared test support code whose name, `spit`, says little about what it does. Readers have to look it up, and it duplicates a general file-writing job. I want every test to write files through one clearly named, shared routine, with the private copy gone from the test support code. The bytes each test puts on disk must not change.

Today the test support code declares `slurp` and `spit` side by side. `spit` opens an `std::ofstream` in binary mode and streams the whole string into it. The Kcs tests use it for the text to encode, for incoming WAV bytes and for random raw samples. The C1P and own-ROM tests use it for `.lod` and `.bas` tape files, generated INI files and slices of the functional-test image. Nothing is wrong with its behaviour. The problem is the name and that it is a one-off, so I plan to delete it and its declaration and switch every call site to a descriptively named `write_file` instead of keeping `spit` as an alias. Two names for one job would just linger.

The replacement has to match `spit` byte for byte. Several inputs depend on it. The random samples and ROM slices contain NUL and high bytes, so the full `std::string` length must be written. The monitor tape files use bare `\r` line ends. The `plain.bas` case deliberately has LF endings, so no newline translation is allowed, and an existing file must be overwritten rather than appended to. I still need to check where `write_file` is defined, that the test sources reach it through their includes, and that it takes an `fs::path` and a `std::string` and opens in binary mode. Any other callers of `spit` outside these files also need a look.

No new test is needed. The existing tests already pin this down: a wrong write would break tape loading, the Kcs round trip, or the INI-driven boot and exit-status checks. The `plain.bas` and random-sample cases are the sharpest checks on binary fidelity.